The running QOR2 readings that pass from one file's decoder to the next are declared twice: once in the calibration struct and once in the carry-over record. They are also copied field by field in both directions. Adding or changing a reading means editing four places, and a missed one quietly drops state between files. The readings should be declared once and move as a single unit.

Today qor2Calibration holds the barometer coefficients C1–C6 and intmax, plus lastD2, the SHT temperature, and the visible and IR light readings. carryOver repeats those seven reading fields. loadCarryOver and saveCarryOver each copy them over one assignment at a time. Nothing ties the two lists together, so they can drift apart without any error. I will move the readings into a base struct, qor2Readings, that both qor2Calibration and carryOver inherit from. Then each copy becomes a single assignment through a qor2Readings reference. That assigns only the base part and leaves the coefficients, valid and the session times alone.

I prefer inheritance over adding a qor2Readings member. A member would force every existing use of qor2Cal.lastD2 and the other fields to be renamed. Inheritance keeps those names unchanged. The defaults, such as -1 and false, stay as they are. A test should round-trip non-default readings through saveCarryOver and loadCarryOver. It should check that the values survive and that C1–C6 and intmax come through unchanged.